Host detection picks the wrong host when a loaded library exports the first probe symbol but the executable itself exports the second one. The library's match hides the executable. The executable should be recognised as the host in that case, so programs that export only the second symbol work when such a library is loaded.

The existing HostGlue tests only drive the bare host at BARE_HOST_PATH through runBareHost. They cover runtime modules found in order ("both" answers 77) and a stored module winning over loaded ones. None of them covers a process where the first probe symbol resolves inside a shared library while the executable exports the second. The lookup probably takes the first hit on the first name and stops, so the executable's own export is never considered. Once that lookup is fixed, a test has to pin it down. The test needs a second host program that exports the second probe and loads a library carrying the first.

I'll give runBareHost a program argument that defaults to BARE_HOST_PATH, so existing callers stay unchanged. The new test runs PROBE_HOST_PATH in "global" mode and expects exit code 0 and output "79\n". The build also has to define PROBE_HOST_PATH and build that probe host. The library's symbol should still apply when the executable exports nothing.